On startup the program never notices when the machine's memory allocation granularity differs from the usual 65536 bytes. No note of it is written to the event report, so anyone diagnosing memory-mapping or buffering trouble on such a machine has nothing to go on. An unusual granularity should be reported once at startup, along with the page size, CPU architecture and processor count. The usual case should stay silent.

`GranularityReport` already formats the line from four numbers, but nothing gathers those numbers on this platform or decides when to emit the line. I want a helper that returns nothing when the granularity equals `kUsualGranularity`. Otherwise it returns the formatted report built from `SystemPageSize()`, the processor count from `sysconf(_SC_NPROCESSORS_ONLN)`, and an architecture code. The main form can then ask for it after reading `SystemAllocationGranularity()` and pass any result to `ReportEvent`. Returning an optional rather than logging directly keeps the helper testable without the event sink.

The report format uses numeric architecture codes: 0 x86, 5 ARM, 9 x64, 12 ARM64, 0xFFFF unknown. So I map the `uname` machine string. "x86_64"/"amd64" become 9 and "aarch64"/"arm64" become 12; that check must come before the generic "arm" prefix check, which gives 5. Four-character "i?86" names give 0, and anything else, like riscv64, is 0xFFFF. If `uname` fails, the machine string is empty and the code is unknown. If `sysconf` returns a non-positive value, I report 1 processor. Tests should pin the codes for those sample strings and check that 65536 yields nothing while 16384 yields a report with the expected prefix.